The tslice tool has no way to ask for its usage text. Running it with a help argument does not simply print the usage; it is treated like any other argument list. It should answer a help request with its usage line, the way the other tools in the suite are being made to.

Right now tslice's usage() builds its message inline by passing TAM_BANNER("Tamslice") and the usage string straight to fatal(). main only checks whether argc is below 5. Nothing looks for a help request first, so one ends up in the normal argument handling. To support help, I need the text available outside usage(). I'm hoisting it into a constexpr char array, usagetext, that keeps the same banner and wording. Then usage() calls fatal(usagetext), and main hands the same array to the shared helparg(argc, argv, usagetext) before the argc check. That leaves one copy of the string, which the error path and the help path both use, so they can't drift apart.

This follows the pattern in the sibling tools. Some of them newly include args.h for helparg. Tslice probably needs that include too, and I still need to check. Tests should confirm that a help request prints exactly the usage text. They should also confirm that too few arguments still fail with that same message.